The draw benchmark measures timing and general draw quality for every tournament style, but it says nothing specific about super mêlée draws. It cannot tell whether a player sits out twice, whether leftover players are placed wrongly, whether player kinds get swapped, or whether pointers end up leading teams. The benchmark should also report per-schedule figures and bye failures after the import pass. Super mêlée cases should be run with one entry more, so that some players are left over and the leftover handling actually gets exercised rather than silently passing.

Right now runCase adds one entry only when style.tourcompl is set, builds the tournament, draws, and prints one line of timings and DrawQuality counters (repeated mates and opponents, bye spread, code and pitch errors). For a super mêlée (style.tirage == 2) those counters miss the things that go wrong only in that mode. Also, with an entry count that divides evenly, nobody is left over, so leftover placement is never tested. So I bump entries by one when the style is super as well as when it is tourcompl. It is still one extra in total because the condition is an OR. I'll note why in a comment.

I want the super-specific checks kept out of DrawQuality's general struct. I'll put them in their own header, SuperMeleeFigures.h, with a SuperChecks result from checkSuperMelee(input, plan). That way the main line format stays the same for every style. When input.tirage is DrawStyle::tiragesuper, I print an extra indented line showing satOutTwice, leftoversMisplaced, crossKind and leadersNotShooters. After runImport in main, I also call printScheduleFigures(db) and printByesFailures(db), which read back from the database. The include list gains the new header. SuperSchedulesReader already appears in the includes, so a second include of it is redundant. That is harmless but untidy.

The extra line is gated on input.tirage, while the entry bump is gated on style.tirage == 2. I should still confirm these agree, i.e. that 2 maps to tiragesuper. Stored-draw styles take an earlier branch. I should check whether that branch returns before reaching the print, in which case the super line only appears for engine draws. A test should pin down that checkSuperMelee reports zero for each counter on a correct plan with an odd leftover count. It should also flag a hand-made plan where one player sits out twice, and one where a pointer leads.